The test helper code and the CLI test file are laid out unevenly by hand. Comments trail at different columns, some long expressions are wrapped and some are not, and case tables are packed in mixed ways. Bring them into one consistent formatter style so the files are easier to read and to review.

In this helper header, the comment after `err` in `CliRun` does not line up with the one after `dir`. `fresh_dir` also splits its temp-path expression across two lines, even though it fits within the line width the formatter allows. The test file has the opposite problem. A long `EXPECT_EQ` sits on one line, the `cases` tables squeeze several entries onto each row, and the periodic-table rows run their members together. All of this comes from hand wrapping, so it does not match what the formatter would produce.

I apply the project's formatter style rather than adjusting things by eye, because that keeps future output stable. The work is whitespace only. The `getpid`-based folder name, the `remove_all`/`create_directories` order, and every expected string and number stay byte-for-byte identical. No new test is needed. It is enough that the build passes and the existing golden and case tests still pass unchanged, and I should probably also check that the formatter reports nothing left to fix.